In the config file, every line has to be "option = value". A switch such as ftp-tls or only-xml can't stand alone on its line the way it does on the command line, and writing it that way only gives a generic "not an option = value line" error. I'd like a bare switch line to turn the switch on. An option that takes a value but is written without "= value" should get an error that names it. Errors for lines that might hold something private must still never echo the text. The only-xml help should also say that it covers the root folder's XML and JSON documents plus photo-finish images.

Right now readConfig skips blank lines, comments and section headers, then looks for '='. With no '=' it stops at once with "not an \"option = value\" line". The reason is in the comment: such a line may be a password on its own, so its text is never repeated back. Only after that does it look the key up with findOption. An unknown key is echoed only when it matches the regex ^[a-z0-9-]{1,32}$. So a switch written alone never reaches the lookup, and it fails even though the name is valid.

I plan to move the lookup ahead of the '=' check. When equals is negative, line.left(equals) gives the whole line, so trimming it yields the candidate key. If findOption finds the key and its spec has an empty valueName, it is a switch, and I store "true" as its value. That matches how a bare flag behaves on the command line. I still need to check that the flag() setter accepts "true", and I expect it does. If the spec has a valueName, I report that the option needs "= value" and name it. Naming it is fine, because it is a known option name and cannot be a stray secret.

Unknown keys need more care. A line with no '=' that matches no option is exactly the lone-password case, so it keeps the generic "not an option = value" message with no text. A line with '=' whose key fails the key-like regex also gets that generic message now; before, it got a nameless "unknown key". Only a key-like, unknown key that is followed by '=' gets "unknown key \"...\"". The stripping of surrounding double quotes stays as it is and does not affect "true". An empty value after '=' still passes through as before. The only-xml help text change is just wording; whatever filtering counts JSON documents lives elsewhere and probably needs a look to confirm the text matches it.

Tests should pin down these cases:
- "ftp-tls" alone loads as ftp-tls=true.
- "ftp-remote-dir" alone fails with the needs "= value" message naming the key.
- A bare word that is not an option fails with the generic message and does not contain that word.
- "foo-bar = 1" reports unknown key "foo-bar".
- A key with spaces or capitals before '=' gets the generic message.
- Lines that already worked, quoted or not, parse as before.